When a supervised simulation session ends before its video is complete, the encoder may still hold frames it has not written. Today the host reports the run's status without waiting for it, so the video can come out truncated. The run should end only after the video file is whole. A hung encoder must not be able to hold the run up forever, and it should be reported.

superviseSession waits for the child, calls finish() to get the ChildEnd, clears supervised, and then reads end.mirror to decide the status. Nothing waits for the video encoder the session may have forked. If that encoder is killed along with its parent or is simply left running, the file it is writing can be cut short. Other code now lets the encoder outlive its parent (outlivesParent), and it records the encoder's pid in the mirror's finishingHelper. So here, once the mirror exists and finishingHelper is positive, I wait for that pid using awaitProcessEnd.

The encoder is not our child, so waitpid will not work on it. awaitProcessEnd uses a pidfd, or probes with signal 0, and that works for any process. I bound the wait at 60 seconds. If it runs out, I print a warning to stderr saying the video may end early, and the status is still reported. The wait goes before the null-mirror check, and the conditions guard against a missing mirror. A test should cover three cases: an encoder that finishes later, one whose pid is already gone, and a stuck helper that triggers the timeout message.